Setting up a screen to draw the fit graph on is repeated by hand in several places: the PNG writer, the interactive graph offer after a fit, and the kernel test fixture. Each builds the framebuffer device, registers drivers (or doesn't), and wires a plot kernel in its own way. The interactive path is already set up differently. All three should get the same graph screen, built one way, so they cannot drift apart.

Today WriteFitGraphPng builds a FramebufferDevice from the adapter and calls RegisterGraphDrivers on it. It then makes a PlotKernel over the discarding UnattendedConsole, the KitReportLog and the support files. The test fixture does the same with DetectAdapter and a ScreenConsole, but with no KitReportLog. OfferGraph makes its own device from DetectAdapter(session.adapterSetting) and a kernel with only the console and device. It makes no RegisterGraphDrivers call there, which probably leaves the interactive screen set up differently from the other two. I want one object that owns the device and the kernel and does the driver registration in its constructor. The kernel holds a reference to the device, so handing out a loose pair is awkward. An owning object that hands out device() and kernel() keeps the construction order right in one place.

The PNG writer then draws on screen.kernel() and writes screen.device().Picture(). Its refusal and PNG-error handling stays as it is. ShowFitGraph no longer takes a device and kernel. The session form builds its own screen, and the test form takes the screen. Its declaration needs a look. In the fixture, device_ and kernel_ become references declared after screen_, so they bind after it is built. Tests should pin that the PNG output is unchanged and that the dialogue draws the same pixels through the fixture.